Each search the devfinder answers makes its network facade read the settings file more than once. GetNetworkState reads it, and GetDevInfo reads it again. The reads cost time on every datagram. If the file is rewritten between the two reads, one reply can mix old and new values. I want the operations that handle one incoming request to answer from a single read of the settings file, so the answers agree with each other. Outside a request, behaviour should stay as it is today.

Today NetInterface keeps no state between calls. GetNetworkState and GetDevInfo each call NetIniRead on "/mivor/network.ini" on their own, so every search opens and parses the file at least twice. The receive loop has no notion of a request that the facade could tie a cached read to. I will have NetInterface also implement IRequestScope with RequestBegin and RequestEnd. The receive loop wraps each datagram's handling in a RequestGuard, which does nothing when the facade is not an IRequestScope. The facade holds a NETINI_SHARE_S pointer, allocated nothrow. If that allocation fails the pointer is null and every operation reads for itself, so nothing breaks. I keep state per request and do not cache across requests, because a cache that lives longer would have to notice rewrites by the main application.

The shared read has limits. The first reader fills a fixed buffer of NETINI_SHARE_MAX bytes. A file longer than that, another path, or a path of NETINI_SHARE_PATH_MAX characters or more falls back to a plain NetIniRead. IniScanner gets a mode that scans from memory and reports when it was starved, so a truncated buffer is never taken as the whole file. The rewrite in NetBasicParamAdapter must make the next reader read the file again. A failed open has to report the same errno as before. Tests should check one read per request, identical results to NetIniRead, the fallbacks, and a fresh read after a rewrite.